Scripts can nest condition branches and blocks without any bound. A branch that calls a sub-function whose own branch calls it again recurses until the worker's stack runs out. Deep block nesting should instead stop cleanly, be reported as an error, and let the script carry on afterwards.

Today RunBlock clones the whole block and runs each child through RunCommand. RunCommand clones the command again, expands it and dispatches it. RunBranch finds the "Oui"/"Non" child of the working copy and runs it as a block. None of these count how deep they are. A condition whose branch calls a sub-function that re-enters the same condition therefore recurses without end. Sub-function calls already have their own depth limit, but branches do not. Each level also copies its subtree once more. I will let RunBlock and RunBranch return bool: false, with nothing run, once blocks already nest maxRunNesting deep. The callers can then report the refusal. runBranchOf would call reportLimit with "Blocs trop imbriqués : " and the branch name. Because the nesting check (enterBlock) lives in shared run limits, branches and calls count toward one stack budget.

RunBranch takes the working copy as non-const. A branch's children can then be run in place as their own working copies, with no clone at every level. This is safe only because the working copy is private to the current command. A test should show that an alternating sub-function and branch recursion ends with exactly one error, "Blocs trop imbriqués : Oui". It should also show that the number of marks left is maxRunNesting / 2, and that the refused branch runs nothing. Other callers of RunBlock and RunBranch probably still need a look so they handle the new return value.